When the program stops, the IDE sees it as stopped a moment too early, before gdb actually accepts commands again. A step the user asks for right away can reach gdb while it still counts as running, and the step is dropped without any message. Stepping immediately after a stop should always work. Stop requests should still detect a stop that happens while they are under way.

Right now ReportStop clears m_stopAsked and calls SetExecuting(false) as soon as gdb's stop record is parsed. That happens before gdb's own state has caught up, and before NotifyStopped has prefetched registers and checked the driver's own breakpoints. So the executing bit tells the IDE the target is standing while gdb is not yet ready. A step sent in that gap finds gdb still running, and it disappears without a word. I will move the clearing of m_stopAsked and the SetExecuting(false) call to the top of NotifyStopped. That is the point where the stop becomes visible to the IDE and gdb takes commands. Delaying it further would leave the UI showing "running" for longer than it has to.

The move creates an ordering concern with Interrupt. Interrupt reads m_executing, then takes Reported() as its baseline and waits for the count to rise. NotifyStopped now clears the bit before the reported-stops count goes up. If Interrupt kept reading the count after the bit, it could see the bit as set, then take a count that already includes the stop, and wait for a stop that never comes. So Interrupt has to read Reported() before it checks m_executing. Any stop reported after the bit was read as set then counts after the baseline.

A test should step immediately after a stop and check that the step runs. A second test should interrupt right as a stop lands and check that the call returns without waiting out kReplyBoundMs.